The composite key fields of the BD8EMP and BD8VINC declaration tables are spelled out as long literal strings in several places: the work-table setup, a standalone loader tool, the required-index list and the indexing steps. Any edit risks the copies drifting apart. I want one definition of each key that every place uses.

In CriaTabelasTrabalho the TE8VINC index "Te8vinc" is built from a literal that lists AnBase, the establishment CGC/CEI and prefix, the PIS, the admission date, the name and NuSequencialRegistro. The same sequence appears in the tool that builds PISOVINC, in the kIndices table for BD8VINC.PX, and in the indexing kPassos. The shorter establishment key also appears twice. Nothing ties these copies together. If someone later changes the key, for example the sequence number that keeps employees with a repeated PIS, admission date and name, one copy can be missed and the indexes stop agreeing.

I will put both keys in the shared tables header as inline constexpr pointers, kChaveEstabelecimento and kChaveEmpregado. That way they can go straight into DefIndice and into the constexpr arrays. This file probably already includes that header, and the loader tool and the indexing steps need the include added. The index name, the unique flag and the other booleans stay as they are. A test should check that the TE8VINC index's field list equals the BD8VINC.PX entry, with the same fields in the same order.